The database backup taken before migrations copies straight onto the final backup name. If the copy fails or is interrupted, a truncated file remains that looks like a valid backup. A file that appears under that name during the copy can also be overwritten. The backup should only ever exist complete, and it should never replace an existing file.

Today `_backup_existing_database` works out the backup name by hand. It takes "database-" plus the epoch seconds, tries ".bak", and adds "-1", "-2" and so on while `platform_.exists` reports a clash. It then calls `platform_.copy_file` directly onto that name. A failure partway through leaves a partial ".bak" sitting under a name that reads as a good backup. The existence check and the copy are also separate steps, so a file that shows up in between gets replaced. Another installer source already solves this with a local `copy_into_new_file`. That helper copies to an unused ".partial" name beside the target, moves it into place, and removes the partial on failure while rethrowing the original error.

I am moving that helper into its own shared header so both callers use it, and I am replacing the hand-rolled suffix loop with the existing `unused_file_name`. The whole-second comment stays, since suffixing still applies. Tests should check that a failed copy leaves neither a ".bak" nor a ".partial", that the copy error still propagates, and that same-second backups get distinct names.